The token list reports the user PIN's retry counter as three separate booleans: count low, final try and locked. These can contradict each other, and a locked PIN may also carry the final-try flag. They also cannot be reported by name the way slot state or verification status is. Callers need one ordered PIN state with a stable text name, so the CLI and JSON output can show it consistently.

Today TokenInfo gets three independent flags copied straight from the slot's CKF_USER_PIN_* bits. Anything that prints or checks them has to work out their precedence again. The enums file already has a pattern for this: an enum class, an enumCount specialisation, and a name() overload backed by a constexpr string_view array indexed through at(). I am adding PinState with ok, countLow, finalTry and locked, in order of rising severity. In this file I add the matching kPinStateNames array and name(PinState). The names follow the existing camelCase style, so "countLow" matches "tokenPresent". The array order has to match the enum declaration exactly, and its size of 4 has to equal enumCount<PinState>().

The provider will fold the flags into this state, most severe first, so a locked PIN carrying a stale final-try bit still reads as locked. A token that reports no flags maps to ok. Every reader of the old booleans probably needs to move to pinState, including the JSON output. A test should pin each flag combination to its state, and should check that name() returns the expected string for every value.